The MIDI monitor's reader for typed values carries its own routine for turning decimal digits (whole part, fraction and an optional exponent) into a double, including what to do when the number is beyond a double. The general number text code has a second, simpler copy of the same idea for reading the leading number of a text. Two copies can drift, so the same digits may read differently depending on where they are typed. I want one shared reading of decimal digits used by both places, with the typed values reading exactly as they do now.

Typed_Value splits the text into a sign, whole digits, fraction digits and an optional exponent with its own sign. It then asks LeadingPlace for the power of ten of the first digit other than 0, returning a signed zero when every digit is 0. Otherwise it builds "0" + whole + "." + fraction + "0", appends the exponent, and lets std::from_chars round once to the nearest double, which ignores the locale. On result_out_of_range it adds the exponent (held at a billion by HeldDigits) to the leading place and chooses infinity when that power is above 0, else 0. LeadingNumber in the number text code does the same from_chars step, but its fallback looks only at whether the whole part has a digit other than 0, and it strips a trailing '.' by hand.

I am moving HeldDigits, LeadingPlace and the string building into the number text code as DecimalDigitsValue, with the exponent empty and not negative by default. Typed_Value then passes its four pieces and applies its sign, and LeadingNumber passes whole and fraction split at the first '.'. I prefer this to having Typed_Value call LeadingNumber, because LeadingNumber reads no exponent and does its own scanning. With the shared helper, the exponent-aware out-of-range rule is the one both callers use. This file then no longer needs charconv, limits, optional or system_error. The helper returns plain 0.0 for all zeros, so the sign still comes from the caller: "-0" stays negative zero.

Tests should pin down that Typed_Value still reads "0.5" followed by many zeros as exactly one half, "1e400"-like input as infinity, "1e-400"-like input as 0, "-0" as negative zero, and an exponent with more digits than fit as held rather than wrapping. For LeadingNumber, "5." should still read 5, ".5" one half, and a very long run of whole digits infinity.